The app header of the orv modules is empty today. It pulls in the gpu, input and kernel headers, but it declares nothing in the orv namespace. So there is no way to fly a viewer around S³ and get the matrix the vertex shader expects as `mvp`. An application built on these modules also has no shared place for its basic settings: window title and size, vsync, time step, camera speed, sensitivity, and the event limit. I want a camera on S³ that moves along great circles and turns under mouse and keyboard input, with a documented frame and projection. I also want a plain configuration record an application can fill in and pass along.

Right now the header includes the gpu, input and kernel modules and opens an empty `namespace orv {}`. Nothing uses those includes yet. The pieces that exist are `InputState`, with its move direction, orbit delta and scroll, plus `PGL4` and `GpuPGL4`. What is missing is the thing that turns input into a view. I'll declare that here and put the non-trivial bodies in the source file, which still needs writing or checking.

The camera is a point on the unit 3-sphere plus a frame. I store `pos`, `forward`, `up` and `right` as four doubles each, in x, y, z, w order. The default is the "north pole" (0,0,0,1), looking down −z with +y up, so that `viewPGL4` gives the identity. The view matrix is trivial enough to be constexpr in the header. Its columns are right, up, −forward and pos, which makes it map (0,0,0,1) to pos. `reset` restores only pose and frame; user-tuned speed, sensitivity and near/far stay as they are.

Why this way rather than Euler angles or a quaternion pair? Motion along a great circle is just a rotation in the plane of pos and a tangent direction, and turning is a rotation in the plane of two frame vectors. Working on the vectors directly keeps both cheap and obvious. The cost is drift, so `update` re-orthonormalises after moving and turning, with `reorthonormalize`, a Gram–Schmidt step. The odd part is `right`. I rebuild it as the 3D cross product of the xyz parts of forward and up, with w = 0. That makes it orthogonal to forward and up in 4D, but in general not to pos. I'll say that outright in the invariant comment rather than imply a full orthonormal 4-frame, so nobody writes a test assuming it.

Edge cases. Any vector whose length is at most 1e-10 is left unnormalised instead of being divided by near-zero. Moves and turns of size at most 1e-10 are skipped. `speed` gets 0.5·scroll_y added and is floored at 0.1, and a NaN sum must also land on 0.1, so the comparison has to be written so NaN falls through to the floor. `update` reads the input deltas without consuming them, and the owner clears them afterwards. That keeps the input module's ownership unchanged.

For `mvpGpu`, each projection entry is computed in f64 from `CAMERA_FOV_Y`, aspect, `fs_near` and `fs_far`, then rounded once to f32. The view matrix is rounded to f32, and the product is formed in f32 with each sum starting from 0 in k order. I'm pinning that down so a test can compare bit-exact against a reference product, and so the layout matches the vertex shader's `mvp`. `AppConfig` is plain data whose defaults mirror the camera's, with `max_events` mirroring `InputState::max_events`. Nothing in the modules reads it. `fov_y` is documented as fixed, because the camera uses the constant.

Tests should cover these points:
- The default `viewPGL4` is the identity, and it maps the origin vector to pos after moves.
- After `update` with arbitrary input, `pos` is unit, forward and up are unit and mutually orthogonal and orthogonal to pos, and right has w = 0 and is orthogonal to forward and up.
- The yaw and pitch sign conventions hold: −dx turns forward towards −right, and dy turns forward towards up.
- The speed floor holds, including the NaN case.
- `reset` preserves speed.
- `mvpGpu` matches a hand-computed f32 product exactly.